The accessibility tests check that the row 8 value label's accessible name matches its visible text, and that the main window's accessible name matches its title. These are probably toolkit defaults, not something the application sets. They make the tests brittle, so the tests should check only what the application itself guarantees.

In glyphCellsSayWhetherOn, after toggling the corner cell, the test checks the cell's name ("Row 8, column 5: on"). It checks the lblrow8 text ("0x01") and the label's accessible description ("Row 8 value"). It also checks the label's accessible name. In windowAndTabStrip it checks the window role and compares the accessible name with windowTitle(). The application probably sets neither name explicitly; the accessibility layer derives them. How that works can depend on the platform or toolkit version, so those two checks tie the tests to behaviour the application does not own.

I plan to drop just those two comparisons and keep the rest. The label's text and description still cover the row value. The window role and the tab-strip checks stay. I should still confirm that nothing else in the project relies on those derived names. If a name ever becomes part of the application's contract, it should be set explicitly and tested then.